When a source is picked in the convert wizard, reading its columns and sample rows from the server freezes the window: nothing repaints until the read ends. The window should keep repainting during the read. Clicks and keys made meanwhile must not act on a page whose rows have not arrived yet. Other code that wants the same sample must wait for this read rather than start a second one.

Right now TDataConvertController::DoChange calls FOptions->Refresh() directly on the window thread. For a TSourceOptions that refresh reads columns and sample rows from the server, so the UI stalls. RunInBackground already runs work on a thread and spins a local event loop. However, that loop takes all events, so a click could act on a half-refreshed page. I plan to give RunInBackground a userInput flag. When it is false, the loop runs with ExcludeUserInputEvents. It defaults to true so current callers keep their behaviour. DoChange uses false only when FOptions is a TSourceOptions. Every other model still refreshes inline as before, and FOnChange still fires after the refresh either way.

Timers and queued calls still run inside that loop, so something they start could begin a second read of the same sample. I'll keep a file-level counter, raised and lowered by a small RAII guard so an exception from the work still resets it. SourceReadRunning() exposes that counter. The wizard's deferred preselected-source display should check it and retry on a timer until it goes false. A test should show that a pending click waits for the rows and that the counter is back to zero after an exception.